File close and seek events from the buffered file are recorded through a "current manager" looked up by thread. That lookup is going away, and it misattributes or loses events when a manager lives on another thread or is absent. These events should reach the host's installed call observer instead, as image calls now do.

Right now `CBufferedFile::Close` and `CBufferedFile::Seek` call the static `standin::Manager::RecordFileClosed` and `RecordSeek`. Those probably find their target through `Manager::Current`, which scans the live managers for one created on the calling thread. The registry is being rewritten to keep plain manager addresses plus a bounded list of recently destroyed ones, with no thread ids, and `Current` goes with it. The image code already moves to reporting through `hostimpl::Observer()`. The file code has no `IoManager` to hand, so reaching a `Manager` through `Of` is not an option. The observer hook is the natural route, and it needs no knowledge of which manager is active.

I will guard each call on a non-null observer so that an unobserved host pays nothing. I will include `Observers.h` and drop the `Manager` include. The Seek notification stays ahead of the `m_fd < 0` early return, so seeks on a closed file are still reported. Close reports `m_name` after the state is reset. I still need to check whether anything else calls `RecordFileClosed` or `RecordSeek` before those go. A test should pin down three things: Close delivers the file name, Seek delivers offset and origin even when closed, and a missing observer is harmless.